The test that floods the MIDI byte reassembly with an unterminated system-exclusive message checks that heap use stays flat, but under AddressSanitizer or ThreadSanitizer that check is skipped entirely. The sanitizer builds are the ones we run most carefully, so the "stays bounded" promise goes unverified exactly where it should be watched. I want the heap check to hold in every build, sanitized or not. The two reassembly tests should also be shorter and easier to read, with less hand-rolled chunking and bookkeeping, while still pinning the same delivered messages.

Today `heapInUse` returns an empty optional when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because `mallinfo2` cannot see the sanitizer's allocator. `heapFlat` then treats a missing `heapBefore` as a pass. So in sanitized builds, `UnterminatedStaysBounded` pushes ten megabytes without an F7 and asserts nothing about memory. The sanitizer runtimes export `__sanitizer_get_current_allocated_bytes`. GCC ships no header for it, so I declare it `extern "C"` under the same guard. With that, `heapInUse` always returns a number, the optional and its include go away, and `heapFlat` becomes a plain difference under 256 KiB.

Measuring the heap for real has one consequence. The test can no longer build the flood as a ten-megabyte array after taking `heapBefore`, or the test data would count against the reassembly. Today it avoids allocating by filling a 256-byte stack buffer per piece. I would rather build the whole message once, with a small helper that makes F0, filler bytes, and an optional F7, and build it before `heapBefore` is read. It then stays alive through both checks and cancels out. The filler becomes a constant data byte instead of a running pattern. That is fine, since the reassembly only cares that the bytes are below 0x80.

The `Received` struct exists only to be the callback target, with a pointer to itself threaded through `pushMidiData`. I want to fold its two handlers into `Reassembly` and pass `this` and `*this`. A member that sends any array in 256-byte pieces replaces the two hand-written loops, and both tests then share one way of imitating the sequencer's cuts. The raw-pointer `push` overload and `slice` then have no callers. The reply split in `Resynchronises` can be written directly from `reply.begin()`. Starting the chunk with 0x03 followed by the reply's first 99 bytes gives the same bytes as before, assuming the reply opens with F0, which it should as a sysex dump.

I also plan to drop the `longestPartial` and `longestDelivered` bookkeeping. The delivered-size assertions are implied by exact equality on the delivered message list. The partial-sysex size was a proxy for "the buffer does not grow", which the heap check now tests directly in every build. After the flood, the reply goes in as a single push. Reassembly across a split reply is already covered in `Resynchronises`, where the F0 arrives mid-chunk and the rest follows in the next one.

For the size boundary in `Resynchronises`, the loop stays the same in substance. For `longestMessage` and one byte more, it sends an ended sysex in pieces, then a clock byte 0xf8. It expects the whole message plus the clock in the first case and only the clock in the second. The helper builds the expected message again rather than keeping a copy, so each case stays short.

What the tests must pin down: after an unterminated ten-megabyte sysex, heap growth stays under 256 KiB, measured through whichever allocator is in use. After the closing F7, the next reply comes through intact and alone. A message cut short by a new F0 or by a status byte resynchronises. A message of exactly `longestMessage` bytes is delivered, and one byte longer is dropped without disturbing the byte that follows.